When the current time lands exactly on an entry's timestamp, timeline playback should show that entry as due. Today this boundary is untested and may pick the previous entry instead. It should work the same whether the timeline's entries are stored sorted or unsorted.

TimelinePlayback::entryAt takes a timeline and a moment, which the test builds as kStart plus a number of minutes. It returns the latest entry that is already due. If nothing is due yet it returns the earliest entry, and for an empty timeline it returns nothing. The existing table-driven cases check a time between entries, unsorted input, a time before the first entry, and the empty timeline. Only the first case checks a time equal to an entry's date, and there the fallback to the earliest entry gives the same answer, so nothing pins down whether "due" means on or before. A strict comparison would wrongly fall back to the earlier entry at exactly 10 minutes.

The test should fix "dated exactly now" as due. I am adding two cases: time 10 against sorted entries 0, 10, 20 should give 10, and time 20 against reversed entries 20, 10, 0 should give 20. The reversed case also catches a search that assumes sorted input. If entryAt uses a strict less-than, it probably needs to become less-or-equal. I still need to check the implementation to confirm.